Start-up has no test for a plain C++ exception, as opposed to a framework exception. Such an exception can come from a start-up step like registering the application, or from a handler run under the framework's exception handling, like the language list's Open. Either way it should be named on standard error and to the user's unhandled-exception handler, and the process should exit with 1. This behaviour needs to be pinned down so it cannot quietly regress.

The start-up tests already cover framework failures, for example a failing control creation that reaches the handler, leaves no window and gives RuntimeExit 1. No case throws something outside the framework's exception hierarchy, so I can't be sure that a std::bad_alloc thrown mid-start-up is caught, converted and reported the same way. The ScopedFault hook takes a factory that returns a Ref to RuntimeException. I can make that factory throw std::bad_alloc itself, which puts a real C++ exception at exactly the injected point. I don't need a new fault kind for this.

I want two sites, because they probably go through different catch paths. One is Operation::RegisterAppObject, a bare start-up step. The other is Operation::ListIndexGet, which is reached inside a handler under the framework's exception handling. I'll loop over both, with a SCOPED_TRACE to tell them apart, and reset the process state and the unhandled list on each pass. The test should pin down three things. First, app::main returns 1. Second, the captured stderr contains "RuntimeException: C++ exception: std::bad_alloc". Third, the unhandled handler sees exactly that one message, so a single report reaches the user and it is not doubled.